Dragging rows out of the file list converts them into a temporary folder the moment a drop target asks for the file list. The drop location is never used, and the window's progress reporting and cancellation are bypassed. What's wanted is that dropping rows into a folder starts a normal conversion run into that folder, with nothing produced before or during the drag.

Today the model holds a shared DragOutConversion bundle: settingsValid, settings, an optional completer, the converter and a folder maker. The controller assembles it from several hooks and also keeps a list of temporary folders. When a target first requests the data, PromisedFilesMimeData converts synchronously on the GUI thread into a fresh temp folder. Progress is cleared, so the run cannot be cancelled. The real destination is ignored because a file manager copies the files from the temp folder.

I'll replace all of that with a single callable, DragOutStarter, that takes the dragged items and the drop folder and returns whether a run started. It returns false if the settings are invalid, after their alert is shown, or if a run is already in progress. The model simply stores it, the header's setter is renamed and the member's type changes, and the controller passes hooks_.dragOut straight through. Validation and running belong to the window, so the model no longer needs the engine, the record completion or the temp folders. The tests should check that asking for formats or data during a drag starts nothing. They should also check that a drop into a folder records exactly one run with the dragged items and that folder, and that invalid settings start no run.